When a device answers a block page's request after the "Operation timeout" has already fired, the page shows that late reply but then stops. The rest of the read is never requested. The form ends up holding part of a fresh read next to old or empty values, and pressing Set writes all of it back to the device, which overwrites real settings. A late reply should carry the chain on exactly as an in-time reply would. Set should refuse to write after a read that stopped part-way, and instead tell the user to read first.

Today a reply that arrives in OnDeviceReply goes through ReplyStep with PageStep::kRefreshAll forced on. For a late reply, that shows the data but starts nothing: no request goes out and no wait begins. The late-reply contract is being redefined so that a late reply is handled as though it came in time and its chain goes on. Because of that, the extra refresh argument here has to go, the same as on the scrambler and QAM pages. That fixes the stalled chain. It does not fix the other problem: a read can still stop part-way, through a refused send or a timeout with no reply at all, and the form then holds a mix that OnSet would write straight to the device.

I thought about guarding this in each logic, but the block page base is the one place every block page's Get, reply and Set pass through. So I'm putting a ReadState member, m_read, in the base. OnGet begins a read when its step carries a real request that is not a poll. A reply completes the read when the logic Answers it, a read is in progress, and the resulting step is non-empty and either ends the chain (no request) or is only a poll. OnStepRefused reports the refusal to m_read. SetDevice resets it, so a new device doesn't inherit the old device's state. OnSet checks MayWrite first and, if the read is incomplete, carries a ReadFirstMessage naming the Get button's text, falling back to "Get". Answers has to be called before ReplyStep, because handling the reply probably changes the logic's awaited state. Pages that read by means other than Get can begin reads through m_read themselves, so it is protected rather than private.

Tests should cover three things: a Set after a refused or timed-out read sends nothing and shows the message; a late reply that ends the chain completes the read so Set works; and switching device clears the state.